The pen tab of the table settings is laid out side by side: the source choice and the pen grid on the left, and the bulk input, the two import buttons and the mm note on the right. This squeezes the grid, so its five columns do not all fit the window's width. The tab should stack vertically instead and keep every grid column in view. Also, importing pens from a .jww file should use the window's current document, which only exists once the program has started, rather than a document fixed when the tab is built.

Today the constructor of TPenTab builds a QHBoxLayout. Its left column holds RadioGroup3 and SG01, with the grid getting stretch 1. Its right column holds the bulk input, Button8, Button9, the label about mm values and a stretch. The right column takes width away from the grid. Nothing sets a minimum width on SG01, so the layout is free to shrink it until some of its kSG01ColCount columns scroll out of sight.

I plan to turn the tab into a QVBoxLayout. At the top goes a horizontal row with the radio group and the bulk input, the bulk input taking the spare width. The grid sits in the middle with stretch 1. At the bottom goes a horizontal row with Button8, Button9, the label and a trailing stretch. Stacking alone does not stop the window from being made narrower than the grid, so I also give SG01 a minimum width. That width is the sum of SG01ColWidth(c) over all columns, plus twice frameWidth(), plus the width hint of the vertical scroll bar. The scroll bar counts because the grid can have more rows than fit. This needs QScrollBar included. I prefer this to letting the last column stretch or to hiding columns, because the column widths are already defined and the point is to show them all as they are. If the grid has a vertical header, its width may also need to go into the sum, and I still need to check that.

The second part comes from the services struct. TTableTabServices::JWW changes from a plain TJwwData pointer to a std::function that returns the window's document. DefaultTableTabServices now takes that function plus a parent widget for its dialogs. The old guard in Button8Click checked only that the pointer was non-null. With a function, I have to check two things: that the function is set, and that calling it returned a document. So I call services_.JWW() once into a local, return early if either the settings or that result is missing, and pass the local to ImportJwwPens. Calling it once also keeps the null check and the use on the same object.

The same edit is needed in TLtypeTab::Button10Click, where ImportJwwLtypes is fed from services_.JWW. Every caller of DefaultTableTabServices also needs to pass a callable and a parent, and I need to look at where those callers build the tab services. Button9Click presumably does not touch JWW, but I should confirm that.

For tests, I would pin down three things. First, with services whose JWW is unset, or returns null, clicking Button8 must open no file dialog and import nothing. Second, with a document present, the import must use the document the function returns at click time. Third, SG01's minimum width must be at least the sum of its column widths, so every column fits without horizontal scrolling.